Copying entries from an existing archive into the new one still works through one process-wide run state. The entry copy, the copying of whatever precedes the first entry, and the helper that adjusts the local header all read settings, counters and split state, and send warnings and failures, through that shared object. Nothing shows which state a step depends on, and none of it can be driven from a test or another caller with its own state. I want this code to work only on the run state it is handed, with no change in what it writes, warns about, or fails with.

Right now `zipcopy` reads the entry's local header, fixes up a copy of it, makes room in the current split, records the disk and offset, writes the header, and copies the compressed bytes with `split_copy`. After that it handles the data descriptor and may close a pending local split. `copy_archive_prefix` opens split 0 of the input, asking for it until it is found, and copies everything before `data_start`. Both reach the global `run` directly, as does the anonymous-namespace `PrepareCopiedHeader`, which checks `run.settings.unicode_policy`. `Warn`, `FailRun`, `MakeRoomForHeader`, `putlocal`, `read_local_header`, `write_data_descriptor`, `close_split`, `input_split_path` and `ask_for_input_split` all take their state from the same global.

The neighbouring files are already moving off the global. The split code's `Splitting`, `Pausing`, `RoomInSplit` and `OpenTempSplit`, the reader's `Input`, `SeekTo` and `ReadBytes`, and the header writer's `FailTooBig` now take settings, archive files, split state or message streams as parameters. `Warn` and `FailRun` now take the message streams first. This file therefore has to follow, or it will no longer match the signatures it calls. The two public entry points get the whole `RunState&`, because they touch settings, counters, split state, archive files and messages. I forward `run` to callees that take the whole state, and pass the narrower pieces where a callee asks only for those, as `close_split` does with settings, archive, split and messages.

`PrepareCopiedHeader` needs only the unicode policy and a place to warn, so it gets `RunSettings&` and `MessageStreams&` rather than the whole run. That keeps its dependencies plain, in line with how the other files narrowed their helpers. I could hand it all of `run` for uniformity, but then its signature would say less about what it actually uses.

This file and the split code each have their own copy of the small `Code(ErrorCode)` helper. I drop both copies, on the assumption that one shared definition now lives in a common header. I still need to check that it is declared and reachable from here, since `zipcopy` and `copy_archive_prefix` keep comparing against `Code(ErrorCode::ABORT)` and `Code(ErrorCode::TEMP)`.

The behaviour must stay the same. The order of checks after `split_copy` stays as it is: ABORT fails the run with "Could not find split", `kSplitEndArchive` warns and returns, a skipped disk warns and returns FORM when the copy reported success, and any other nonzero code is returned. The local header is still sized as `kFixedSize` plus name and local extra length, both for `MakeRoomForHeader` and for `write_offset`. The pending-split close still happens only in `SplitMode::Split`, when a pending file exists on a disk other than the current output disk. In `copy_archive_prefix` the failure path still names the temp archive path for TEMP and the archive path otherwise. The retry loop still fails through the passed messages when the split cannot be found.

A test should build a `RunState` of its own and copy an entry whose local name differs from the central one, then check that "Local Entry name does not match CD: " goes to that state's messages. It should also check that with UTF-8 allowed and the UTF-8 flag set, the copy's UTF-8 name is taken from the local name. Other cases worth pinning down are that disk number and offset come from that state's counters and split bytes, and that an entry with a data descriptor adds its size to the write offset. Finally, a prefix copy should leave `write_offset` equal to `data_start` with the input closed.